The main tick is tangled with the whole engine. It holds a reference to the engine object and reaches into it for the port, the labels, the settings and intake. It also reads and writes engine-wide fields: the last second seen, the transmit start time, the diagnostics flag and the pending packet. That makes the tick hard to reason about and hard to test alone. Identification cannot be observed without a real station either. The tick should depend only on the parts it actually drives, and it should own the state that only it uses. Tests should be able to supply their own duties and inspect tick state directly.

Today MainTick takes an Engine& and calls through it for everything: transmitPort(), labels(), settings() and runIntake(). It also touches public engine members directly, namely LastSecond, DiagnosticsShown, TransmitStart and handover.PendingPacket. newSecond compares against and updates m_engine.LastSecond. showDiagnostics checks m_engine.DiagnosticsShown. The transmit-timeout path writes through the engine's port. The tick's own bookkeeping therefore lives in the engine and is exposed to everyone, and the engine is a god object that the tick cannot exist without.

I want the tick to take a bundle of references to exactly what it drives: settings, labels, transmit port, feed sender, intake scan, queue promotion, priority sending, statistics, activity indicator and a duties interface for identification, schedule and block compression. The state only the tick uses moves into the tick: the last second, the feed sequence, the transmit start time, the diagnostics toggle and the optional pending packet. I am using a reference struct rather than a long constructor argument list so the engine's wiring stays readable and each dependency is named. I am not passing the engine in through an interface, because that would keep the coupling under another name.

Several things follow from this. Intake moves onto the tick as a private runIntake. Statistics display goes through TransmitStatistics::show. Start-up needs a startUp(now) that resets the feed sequence to FeedDatagram::FirstSequence and stamps the transmit start, and the engine must call it. The engine should forward toggleDiagnostics, expose mainTick() and statistics(), and accept an optional TickDuties. Tests that read engine->TransmitStart or set handover.PendingPacket probably have to switch to mainTick().transmitStart() and holdPacket(). A counting duties test double should confirm that identification still fires. The tests must pin down that the transmit start is reset when the transmitter is keyed again after the rest, and that a held packet still keeps the queues from building one for that tick.